The emulator thread tests overlap. Several cases pin down the same behaviour twice, so one change in behaviour breaks many tests and the suite is harder to read. I want the suite trimmed so that each behaviour is covered once, with no loss of coverage.

In the run-thread tests, RecordsPushedJustBeforeTheStopStillReachTheReceiverBeforeOnStop starts a continuous run and clicks twice. It stops the run and expects the receiver to see radius, startCapture, stopCapture and then stop. That ordering is probably already implied by the continuous-mode input tests, such as InContinuousModeClicksToggleCaptureAndMovesSampleWhileCapturing, together with the stop tests that remain here. Before I drop it, I still need to confirm that some remaining test checks that capture records queued just before a stop arrive ahead of the stop call. If nothing does, I should fold that check into another test rather than lose it.

The same cleanup applies to the input-thread tests. There, APickThatMissesSendsNothingAndKeepsTheLastTip can fold into the button test. That test would move the pointer beside the model, click there, and then check that the receiver still sees only radius, two sampled and pointStop. It would also check that the pointStop point is still the last tip. I am also adding comments to noise and lifted_ in the event handler so that their behaviour is documented where it is declared. None of this changes runtime behaviour.